After the program starts, Qt's own texts appear in Italian, but the file dialogs still show each file's size and date the way the system locale writes them. On a non-Italian system, the program's file dialogs should show sizes and dates in Italian too, so the interface is consistent whatever the machine's settings.

Today InstallaTraduzioniQt loads the qtbase translator for an Italian/Italy QLocale, but it only uses that locale for the translator. QLocale's default is never touched. So anything Qt formats through QLocale(), such as the size and date columns of the non-native file dialog's QFileSystemModel, still follows the system's locale. Translating strings does not change number and date formatting. I will build the Italian/Italy locale once and pass it to QLocale::setDefault as well as to the translator. I will set the default before the early return for an already-installed translator, so that calling the function again still leaves the default Italian.

In the start-up test that checks Qt's own texts are Italian, I want to pin down that QLocale() reports Italian and Italy. It should also format 8 December 2026 in ShortFormat as "08/12/26" and a two-byte size as "2 byte". Separately, a file-dialog test should check the model's size and date columns directly.